Reading a report template from disk works only through a report object. The logic checks the file, caps its size, treats an empty file as a template without pages and maps parse errors to clear messages. Other callers need to read template files the same way without owning a report. The reading rules should live in one place so every caller behaves identically.

Today Report::loadFromFile does everything inline. It returns quietly if the path does not exist, and throws "Cannot open file %1" if the path is not a regular file or cannot be opened. It reads at most ReportTemplate::MaxFileSize + 1 bytes, so an oversized file is refused without reading all of it. On a read error it throws the same message. An empty file clears the content, and bytes that fail ReportTemplate::fromXml are rewrapped as "%1 okunamadı: <reason>". The file checks and the XML parsing are template concerns, so I am moving them into a static ReportTemplate::readFile next to saveToFile. It throws the same two messages and returns a default template for an empty file. The QFile include moves with the code.

Report keeps one rule for itself: a missing file leaves the report as it was. That is a report policy, not a reading rule, so the existence check stays in loadFromFile. After it, loadFromFile assigns the result of readFile and sets fileName. On any throw, content and fileName stay unchanged. Tests should pin down the behaviour around the move. A missing path should change nothing. A directory should give "Cannot open file". An empty file should give a template without pages and set the name. Malformed XML should give the "okunamadı" message. A file larger than MaxFileSize should still be refused.